A script's items can name files inside the uninstaller's own store folder, the one holding the lists of uninstallable programs, registered components and deletions at the next start. Items should never reach those files. Such items should be refused with a clear reason, while other deletions keep working as they do now.

Today planItem passes an item's path through RootGuard::removable. That check accepts any absolute, clean path strictly inside the root. The store folder already sits in shared_, so tree() will not take it away whole. A single file within it, though, such as the uninstall store, passes removable and would be deleted as an ordinary item. Those files are the system's own lists, and no script item could legitimately touch them. I am adding a separate verdict, item, rather than tightening removable. Removable probably also serves cases that must reach the store, since the uninstaller edits those lists itself.

In the constructor I keep the store's parts below the root in storeParts_. Item runs removable first. It adds a refusal only when storeParts_ is non-empty and is a prefix of the verdict's parts, which covers the folder itself and anything inside it. If the store is not below the root, the list is empty and nothing extra is refused. The message quotes the store path rebuilt from root_ and says what the folder holds. Tests should check a file in the store, the store folder itself, a sibling whose name merely starts with the store's name, and an ordinary file that still plans.